Dropping a file with a long path on the sheet canvas goes wrong. The name is cut short, so a picture can be refused for its extension or another file read in its place, when the user should see the length message instead. Also, opening a sheet can still show view state left from the sheet opened before it.

Today the drop handler reads each dropped name into a buffer of kDropNameLimit, which is 128. A path longer than that arrives cut short, so its extension can be lost or wrong, and the drop is refused for the wrong reason, or the cut name points at a different file. The item-file check has its own 100-byte limit with a clear message. It only works if it sees the whole name, so I raise the read limit to MAX_PATH rather than checking length at the drop. I add a comment saying why. The include of item_dragging.h also looks unused here, so I drop it, but I'll confirm that the build agrees.

OpenCanvasSlot currently sets only g_canvasView.itemsVisible back to 1, so other view state from an earlier sheet can carry over. Resetting the whole view to a fresh SheetCanvasView() is simpler than listing each field, and it puts itemsVisible back through its default, which I still need to confirm is 1. A test should drop a BMP whose name runs past 100 bytes and expect exactly one box with the 100-byte message. It should then drop a short PAGE1.BMP and expect no box and a first bitmap item, B001.